The sign-in state lives in a process-wide settings store that the server log channel and the log masking each read on their own. The server log channel waits for the store's lock while it formats a record, so a thread that logs while holding the store can block. It also means two separate places each decide which secrets get hidden. Log records should still name the session, user and customer, and still hide the tokens, without ever waiting on the store. All masking should hide the same set of secrets.

Right now `token_source` is a plain function pointer held in an atomic. `tokens_for_log` fetches the global `settings_store()` and uses try_to_lock, so masking already avoids blocking. But `QRLServerChannel::post_body` takes a full `lock_guard` on the store to read SessionID, UserName and CustID. `without_tokens` does the same and keeps its own length-8 filter, which never covers the decoded session id. The global store and its setter exist mostly to serve these readers.

I'll make the source a `std::function`, so the sign-in can register a closure over the store it loads, and drop the global store. The stored tokens also carry the shown user name and customer id. The logging cache keeps whatever the source answered last and re-decodes the session id only when the device token changes. One accessor returns those tokens for the server channel, and the secret list becomes shared so `without_tokens` reuses it. When a new source is set, the seen tokens stay masked, because a token does not stop being one. With no source ever set, everything comes back empty. Every caller of the old store functions still needs a look. Tests should check that a busy store yields the last answer, that secrets shorter than 8 characters are skipped, and that both case forms of the session id are masked.